The benchmark helpers still use the journal store as one global, process-wide connection. Today they call TableStore::open, close, connection and tableExists as static functions. Across the project, TableStore is becoming an object that a caller opens and owns, and the tools and schema code take it by reference. The helpers have to follow that model, or the benchmarks stop building and stop matching how the program opens its journal. The benchmarks' SQL for the sqlite shell also hard-codes the journal table name and field names. Those names should come from the schema, so the shell queries the same table and columns the program reads.

Right now the header behaves as if there is one ambient store. prepareJournal calls TableStore::openCreating on the folder, checks TableStore::tableExists(Tables::Journal), and runs Schema::createTables and generateJournal. generateJournal gets its database from TableStore::connection(). reopen calls TableStore::close and then TableStore::open, so timings start from a journal opened the way the program opens it. Elsewhere in the project the store is turning into an owned object. open, openCreating and openServer return something the callers hold as a smart pointer, and tableExists, connection and describe are called on that object. Schema and the other subsystems take a TableStore reference. The global calls here no longer fit that model.

The benchmark mains need the store after preparation, both to build a TableCursor over it and to set the mmap pragma on its connection. So I'll have them own a std::unique_ptr<TableStore> and pass it by reference into prepareJournal and reopen, and the header gets <memory>. I could have prepareJournal return the store and give the folder back through an out-parameter instead. But the folder is what callers already take as the return value, so I keep that. generateJournal only needs to borrow the store, so a plain TableStore reference is enough for it.

Order matters in reopen. I reset the pointer before opening again, so the old connection, and whatever it still holds, is gone before the new store is created. Assigning straight over the pointer would briefly keep two stores open on the same file. That would defeat the point of reopening "as the program opens it". databasePath stays a static function of the folder and still returns the file path. prepareJournal now has to dereference the store for tableExists, createTables and generateJournal.

While I'm touching this, the shell SQL in the mains spells out bd_main_db and names like Zakazchik, Tovar, Marcka and N_Avto by hand. I'll add two small helpers. One gives a field of the journal record, double-quoted, by its schema name through WeighingRecord::fieldName. The other gives the journal's table name through TableStore::sqlName(Tables::Journal). If the schema renames something, the shell then follows it. Each main has to be updated to build its store, pass it in, and use the helpers for its filter, insert and six-field queries. Any remaining bd_main_db literal, such as the walk query, probably still needs a look. A check worth keeping: with a fresh temporary folder, the journal is generated once, reopened without error, and the shell queries return rows from the same table the cursor reads.